The host's record layer can only hand out records for boxes that already exist. There is no way for an XTension to ask for a blank record and have the host make a new rectangular text box on a chosen page of the layout. Imports that need to place fresh text boxes depend on this.

Right now LockedBoxRecord only pairs a handed-out XTBoxRecord with the project it belongs to. That assumes the record describes a box that already exists. The new entries NewBoxRecord, ConvertBoundsForPage and CreateBoxFromRecord need more state. A record can stand for a box that is not made yet. Once its bounds are converted, it also has to remember which spread of which layout the box will go on. So I am adding an isNew flag and an optional pair of layout index and SpreadId. I am also giving the struct a constructor from the record and project, so existing call sites that build one probably need a look. I need Geometry.h for SpreadId and <optional> for the pair.

There are edge cases to cover. Converting or creating from a locked existing record returns kParamError. A record can be created only once. A page number past the layout's pages is rejected. Without a conversion, the box goes on the first spread. The test should check the box lands on the right spread with the expected bounds, that the project still checks clean, and that boxRecords is empty after release.